Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing, upper-casing, trimming blanks and HTML escaping. The MIME message code has its own `Lower`, the log report has `LowerCopy`, `TrimView` and `Escape`, and the FTP control code has `Trim` and `Upper`. These copies can drift apart and make every fix a hunt across files. Each file should use one shared version of each helper instead. Behaviour must not change: content types, attachment names, command keywords and report sort order should all come out exactly as they do today.

In this file an anonymous-namespace `Lower` folds 'A'–'Z' to lower case one byte at a time and leaves every other byte alone. It is used in four places. `TmsAttItem::SetFileName` lower-cases the detected MIME type before comparing it against known names. `TmsCustomMessage::SetContentType` stores the content type in lower case after cutting it to 255. And two `lowerName` lambdas, in `GetContentType` and in `TmsMessageEncoder::WriteMultipart`, lower-case attachment base names. The report and FTP server code keep near-identical copies of their own, so I am pulling them all onto a common set in `common/fields.h` and `platform/htmlescape.h`.

Here I include `common/fields.h`, delete the local `Lower`, and switch each call to `AsciiLower`. What matters is that `AsciiLower` keeps the same contract: ASCII letters only, with no locale and no multi-byte handling. Otherwise attachment extensions or content types that contain high bytes could compare differently. I also want it to take something `std::string_view`-compatible as well as a `std::string`. The report passes `e.key`, which comes from views, and `BaseName(...)`'s return type still needs a check. A locale-aware tolower or a Qt `toLower` round trip is tempting, but it would alter bytes outside ASCII, so I am not using either. `StartsWithNoCase` and `IsControl` stay local for now.

Elsewhere, the report switches to `AsciiLower` and `EscapeHtml`, and the FTP side switches to `AsciiUpper` and the shared `Trim`. The shared `Trim` must keep the "every byte ≤ ' '" rule. Tests should pin that mixed-case content types and attachment names come out lower-cased and that non-ASCII bytes survive unchanged. They should also check that an empty string stays empty, and that `TYPE  i ` still resolves to `I`.